The fake screen-cast portal backend used by the end-to-end tests always answers Start at once, as if the compositor's permission dialog were dismissed instantly. That hides how the app behaves while a real dialog is up. We need the backend to be able to keep the dialog up for a configurable time, and to let the client withdraw the request meanwhile. A withdrawn request should end as cancelled, and the backend's log should record both outcomes. Then tests can check three cases: the window still paints and answers while waiting, Stop abandons the start, and closing the window exits promptly.

Right now Start builds its whole reply: the response code, then the streams and other results, closing the nested containers. It sends that reply before returning. The main loop alternates between sd_bus_process and sd_bus_wait with a 100'000 µs timeout, and nothing in the backend has any notion of time passing between a call and its answer. No object is registered at the request handle either, so a client calling Close on the request would get nothing useful back. The client side is gaining a cancellable wait that calls org.freedesktop.portal.Request.Close when the user gives up. The new e2e test wants to watch the app during a long dialog. So the backend has to model both the delay and the withdrawal.

I will add a dialog duration in milliseconds to Config, defaulting to 0 so existing tests keep the immediate answer. It is parsed from a new command-line option and mentioned in the header comment and in Usage. When the duration is positive, Start still builds the reply exactly as before, but instead of sending it, it parks it. It keeps a reference to the incoming call, keeps the built reply as the pending answer, and records a deadline on steady_clock. It also registers an org.freedesktop.impl.portal.Request vtable with a Close method at the request's handle path, then returns 1 without replying. Building the full reply up front keeps a single code path for the results, so a late grant is byte-for-byte what an immediate one would have been.

One helper ends the dialog. On a normal end it sends the parked reply. On cancellation it instead replies to the original call with code 1 and an empty a{sv}, which is how the portal reports a cancelled request. In both cases it drops the call, the answer and the vtable slot, so the request object disappears once the dialog is over. The Close handler logs "request closed", ends the dialog as cancelled and returns an empty reply. The main loop checks the deadline whenever sd_bus_process has nothing left to do. When the deadline is reached it logs "dialog answered" and sends the parked answer. I will drop the wait to 20'000 µs so the deadline is noticed promptly without a separate timer source. A timer event on an sd-event loop would be cleaner, but the backend has no event loop and a short poll is enough for a test double. On shutdown the loop's exit also ends any pending dialog as cancelled, so the client is never left without an answer and the references are released.

For edge cases, only one dialog can be pending. A second Start while one is up takes the ordinary immediate path, which is good enough because the app issues one Start at a time. A Close that arrives after the dialog has ended finds no registered object, since the slot has already been unreferenced. A failed late send is reported on stderr like the existing immediate-send failure. With the duration at 0, nothing changes except the shorter loop wait.

On the client side, the shared Request wait polls the bus fd alongside a cancel fd and calls Close when that fd fires. The app runs the wait off the UI thread, so the button shows Stop and the window keeps repainting. Those pieces live in other files and only have to agree on the method name and the cancelled code.

The e2e test should run the backend with a long dialog, 8000 ms in the test, and cover three cases. In the first it lets the dialog expire, expects "dialog answered" in the backend log and then a recording. In the second it presses Stop while the window visibly shows Stop, and expects "request closed" in the log and no recording. In the third it closes the window mid-dialog and expects the program to exit quickly rather than wait out the dialog.